On X11, the backend's own requests (setting keyboard focus, writing a dialog's properties, reading the window manager's check window) can fail with BadMatch or other errors. This happens when another client unmaps or destroys a window between a check and the call. Today such an error reaches the previous handler and can end the program. Since a failed request has simply done nothing, these errors should be dropped. Errors from SDL's own requests should still go through as before.

Right now HandleError drops only BadWindow or BadDrawable errors, and only when they name one of our windows, name the probed check window in g_probed, or come from X_TranslateCoords. Everything else goes to g_previous. A focus call that races an unmap fails with BadMatch, which is not one of those codes, so it falls through and can kill the program. Adding more error codes, or widening the resource-id checks, would never cover every case (BadValue, BadAtom, and so on). It would also risk swallowing SDL's own errors.

So I'll mark a span of request serial numbers instead. A scoped guard records NextRequest on the display. On destruction it runs XSync, so every error from the span has been read, and then clears the span. Errors with a serial at or above that start are dropped. Errors from SDL's earlier requests carry older serials, so they still reach the previous handler even when the same read delivers them. This makes g_probed unnecessary. The header comment needs to describe this second category. Tests should check that a BadMatch inside the span is dropped, and that an earlier-serial error outside it is handed on.